When a sync conflict copy of a box file turns up while the sync tool is still writing it, the app reads it half-written and merges whatever it gets. I want such a copy left alone and read again a little later. A copy that is complete should still be merged at once.

Right now the form's local ReadAll opens the copy, reads the bytes and passes them straight to MergeConflictCopy. Nothing checks whether the file is still being written. A partial copy parses as damaged, and its memos get merged anyway. Then the copy goes into the backups, so the missing part is gone. I want a read in the sync conflicts code that returns the bytes together with a ready flag. It takes the copy's stamp from the open file before reading, through the new StampOf(QFileDevice). A read error counts as not ready. The copy counts as ready if ParseBoxFile finds it undamaged, or if its modification time is not within kConflictCopyQuietMs.

I prefer this to a time-only check because an intact copy needs no wait. A copy that is damaged for good gets merged once it has been quiet long enough. ChangedWithin treats a time far ahead as not recent, so a copy from a machine whose clock runs fast does not wait forever. On the caller's side I skip a copy that is not ready and arm a single-shot retry that restarts the disk check. Tests should cover these cases: a damaged, fresh copy is not ready; a damaged, old copy is ready; an intact, fresh copy is ready; an unreadable file gives nothing.